When the registry store is damaged (its first line is not its header), it silently reads as empty. Every registered class goes missing, and the log-in window fails field by field with no explanation. Registering a library again does not fix it, because the first change only sets the store aside and fails. Users need to be told which file is damaged, and re-registration should rebuild the registry.

Right now a damaged store is only noticed inside Apply. There, SetDamagedStoreAside renames the file to the first free "registry.dat.damaged-N", prints to the error stream, and returns BadDb. That means the first DllRegisterServer write fails, and only a second run would succeed. Nothing public lets a caller such as the log-in form ask whether the store is damaged. Once the store has been renamed aside, the bad file also stops being visible anywhere. So I am splitting the rename out into RenameDamagedStore, which returns the copy's path. Apply keeps its old behaviour through a wrapper that still returns BadDb.

I am exposing two calls in the header. DamagedStore returns the store's own path when the store exists and loads as Damaged. When the store is absent, it returns the newest damaged-N copy, chosen by the highest number, so a form can name the file even after a change has set it aside. SetDamagedStoreAside renames under the process mutex and the file lock, and returns nothing inside a batch, since a batch holds the loaded store. register-library calls it before DllRegisterServer and reports the kept copy. A test should zero the store's first bytes, then check that the window shows one box naming the file and the register-library command, and that re-registering brings the fields back.